The frame-codec benchmark and the fuzz target each carry their own copy of the same test transport. It reports UDP or serial on request, gives a fixed local IP, and keeps the last frame handed to the serial or datagram path. The two copies are identical except for name and comment, so any change to the transport interface has to be made twice and they can drift apart. I want one shared capture transport used by both, with the benchmark's results and the fuzz target's round trip unchanged.

Right now the benchmark defines TCaptureTransport and the fuzz target defines TFuzzTransport. Each one implements IFrameTransport the same way. UdpSelected returns a public Udp flag and IpText returns "127.0.0.1". WriteSerial and SendDatagram both copy the bytes into a public Last vector, and SetUdpDestination does nothing. The benchmark uses it in StatusReply to capture the frame the codec builds, so the bytes fed back come from the codec's own framing. It also passes it to the codec in the two receive benchmarks. The fuzz target uses it in RoundTrip and in LLVMFuzzerTestOneInput.

I'll move the class into a shared test header, frame_capture.h, named TFrameCapture, with the same Udp and Last members and the same overrides. Both files then include it and use it. I could keep one copy in one file and include it from the other, but a benchmark and a fuzzer are separate targets, so a small neutral header is cleaner. Because StatusReply sets transport.Udp and reads the capture afterwards, the shared class has to keep those exact public member names. Otherwise the call sites need edits beyond the type name. RoundTrip's parameter type changes as well.

The build probably needs the new header's directory on both targets' include paths, which still needs a check. The link adapter is also losing its IUdpLink hook. Its SetUdpDestination and SendDatagram now throw "Destination-address not set.", and the header comment explains that there is no UDP worker yet. The shared capture has to stay independent of that adapter. For verification, both targets should compile, the benchmark should decode the same replies on both transports, and the fuzz round trip should still feed back the captured frame.